Some source code still carries hand-aligned, column-padded layout that clashes with the project's automatic formatting. Examples are the multiplier lists in the decode tests, the palette test tables, and a wrapped boolean in calcvalue. Reformat these so that running the formatter produces no changes. Behaviour must stay exactly as it is.

In the decode test EveryDialogBandSetShowsItsExactValue, fourMultipliers and fiveMultipliers are written with extra spaces so the hues line up in columns across two lines. That padding is probably what makes the formatter keep rewriting these lines. The palette tests have the same kind of column alignment. In calcvalue, the leadingZero condition puts its || at the end of the line and aligns the continuation under the operand. I will use the formatter's own output everywhere. Each multiplier list breaks after the opening brace and sits on one continuation line. The colour table gets one row per entry, and the tolerance table is joined onto a single line. The wrapped condition starts its continuation with ||. I won't tune the formatter's config to accept the manual alignment, because that would mean fighting the formatter in every file.

This is whitespace only. Every hue stays in the same order, and fiveMultipliers still leaves out Violet, unlike fourMultipliers. Every colour value, digit and tolerance entry stays as it is, and so do the three multipliers Silver, Brown and Yellow in leadingZero. No new test is needed. The existing tests passing unchanged, and the formatter reporting a clean tree, is the check.